Device positions (the inUse value of each device record) go stale as devices are added or removed. Nothing in the model puts them back into a clean order, so a saved file can carry gaps or an order that no longer follows the addresses. I want a model operation that numbers the devices from 1 in address order and leaves the slots the file never carries as they are, together with a test that pins this down. The writer tests also keep a hand-built copy of the worked example, which now only duplicates what the round-trip test already covers.

The writer test compares WriteConfig output against expected files for several hand-built models: the worked example, an empty model, edge keys and escaping. The worked-example model is typed out by hand here. It can also be produced by reading the worked example, which the round trip now does. Keeping both means two places to update whenever the example changes, so I drop the hand-built WorkedExample case. The comment above the remaining builders then needs to say that they are the models the reader cannot give. I also give Escaping its own comment: it covers text that is not well-formed UTF-8 and characters XML does not allow.

The substantive need is renumbering. A device's inUse byte doubles as its position. After edits, those positions can be out of step with the addresses. I am adding a free function on the model rather than doing this inside the writer. That way the file output stays a plain image of the model, and callers decide when positions are refreshed.

The edge cases matter most. Devices beyond address 99 are never written to the file, so their positions must be left alone. Slot 0 is also a record the file never carries, so it should probably keep its value too. The test should pin both. I set positions out of order on addresses 9, 3, 150 and 0, giving 1, 7, 9 and 4. After renumbering, I expect address 3 to become 1 and address 9 to become 2, counted from 1 in ascending address order. I expect 150 to stay 9 and 0 to stay 4. Comparing all four as one array keeps any failure message readable.

I still need to settle whether unused slots inside 1..99, those with inUse 0, are skipped rather than given a number. The test only uses slots with a nonzero position. That choice should match how the reader and editor treat inUse 0, which I will check before settling. The conversion to std::uint8_t is safe here because every position in the test is small.